When the HTTP server reaches its connection bound, every new connection is closed at once. Clients that connect and then send nothing, or only part of a request head, can therefore hold every place and lock real clients out for the whole header timeout. Instead, at the bound, a new connection should take the place of the one that has waited longest for its request head, unless that head has arrived in the meantime. Running requests keep their places. A connection that never sends a byte should be dropped after a short, separately configurable wait. If the serving loop itself fails, it should start again with its listener and connections and keep serving.

The current test, ConnectionsPastTheBoundAreClosedAtOnce, pins down the old policy. With max_connections at 4, four connections each send a partial head and sit there. A fifth connection is closed by the server, and only closing one of the held four lets a later request through. That is exactly the weakness: with a long read_header_timeout, four idle sockets starve everyone else. The server is changing so that the oldest connection still waiting for a head gives way. This test has to be replaced, not adjusted.

I could just shorten read_header_timeout, since the code already has that knob, but it punishes slow but honest clients and still lets a steady stream of idle connections fill the table. Evicting the longest waiter keeps the bound and always lets fresh work in. A separate first-byte timeout, shorter than the head timeout, drops silent sockets early while a client that has begun its head still gets the full time. The new test AConnectionThatSendsNothingIsClosedFirst pins this down. With first_byte_timeout at 100ms and a 120s head timeout, the silent socket reads as closed. The begun one stays open, finishes its head and is answered.

The replacement test runs three cases, each on its own server so no places carry over: nothing sent, a head begun, and running requests. In the first two, the extra request is served, held[0] is eventually closed, and the other three stay open. In the third, all four are inside the handler, so the extra is closed unanswered and none of the held ones is touched. For this I add a /hold route to the fixture's handler. It counts itself in `holding` and spins until `release` or cancellation. Before dialing the extra, the test waits until `holding` reaches k+1, otherwise a request might still be parsing and the race would make the case flaky. After each case I set release, close the sockets, wait for holding to drop to zero, and reset release.

The restart test is trickier because the descriptor limit is process-wide. I open forty connections and read each one's answer so they are idle and owned by the loop. I also create a `poke` socket first, since no descriptor can be had once the limit drops. Then I lower RLIMIT_NOFILE to 30, below what the loop waits on, and connect poke to wake it. I record whether server->Restarts() became positive into a bool and restore the limit before any assertion. An early ASSERT would leave the whole test binary crippled. Then three fresh requests must all be served. The server needs a Restarts() accessor for this.

Dial is duplicated in another test file almost verbatim, so I move it and ReadAll into a shared testing header as DialLoopback and ReadUntilClosed and keep thin local wrappers. The other file's descriptor-limit test also asserts the old policy: it capped how many connections were answered at 64. Under eviction, served connections give up their places, so that test should instead count the client sockets that are still open, draining with MSG_DONTWAIT and treating EAGAIN as open, and require at most 64.

The edge I care most about is a head that completes just as its connection is chosen for eviction. The rule says it then keeps its place. The tests cover this only indirectly, so the server code needs a careful look there.